Wrong use of zil commands, such as missing arguments or a bad option value, is reported the same way as a real failure: status 1 and a bare usage line. Wrong use should be told apart from failure. It should give its own status, a first line saying what is wrong, the command's usage, and where to find its help.

Today CommandSheet passes its usage string into SplitRangeArguments and throws CommandError("usage: ...") for a missing OUT.png and for any argument or option it does not take. A missing OUT.png, a stray extra argument and an unknown option therefore all produce the same message with the same status as a missing library. For a missing OUT.png the sheet test checks that the error mentions "usage". I want misuse to end with status 2 and nothing on stdout. The first stderr line should name the problem, e.g. "missing arguments" or "the column count must be 1 or more". After it should come "usage: zil sheet ..." and, last, "see 'zil help sheet'". Commands then report only the specific fault, and a shared layer probably supplies the usage text per command instead of each command building it.

The sheet test changes to use the new ExpectWrongUse helper for the missing-arguments and zero-columns cases. Range errors such as "no image of 1-1 has pixels" and "goes beyond" stay as ordinary failures, and no x.png may be written in any of these cases. The --help text must still list the sheet usage line.